The registry emulation can store strings and integers, but not binary values. Callers that persist raw byte blobs, such as column layouts or stored folder locations, have nowhere to put them. Add binary value support to TRegistry: write, read back and query the size. Every byte, including zero, comma, newline and quote, must survive a save and reload. A read into a too-small buffer, or of a non-binary value, must raise ERegistryException and must not be silently truncated.

Today a Value in the store is either a quoted string or a "dword:" integer. The file is line-oriented text, so raw bytes such as 0x00, 0x0a, 0x2c or 0x22 can't just go into the quoted form. I'll add a third form, "hex:" followed by comma-separated byte pairs, in the style of a .reg file. Parse gets a branch for it and Serialize writes it, so binary values stay on one line and can be read. A malformed hex list skips that value the same way a bad quoted string does. Value gains an isBinary flag, so the existing aggregate initializers in WriteString and WriteInteger need the extra field.

The test should cover several things. Write bytes that include every awkward character. Reopen through a fresh TRegistry so the data really goes through the file. Check that GetDataSize reports the byte count and -1 for a missing value. Check that ReadBinaryData returns the size and exact contents when the buffer is larger. Check that it throws ERegistryException when the buffer is smaller and when the named value is a string. Finally, confirm that a string value written in the same key still reads back unchanged beside the binary one.